The statistics source file holds, in its anonymous namespace, the whole machinery that maps expert Ids to dense slots: the six-digit value table, the text lookups, the handling of Ids the register no longer holds, and the per-expert chance and tally records. Because it is private to that file, nothing else can reuse it and it cannot be tested on its own. The file is also long enough that the statistics logic is hard to follow. I want that slot lookup to live in its own unit, with the statistics code depending on it, and no change in behaviour.

Today the statistics file defines a class called Experts inside its anonymous namespace. Its constructor reads the register's Id column, assigns each row its own slot, and records six-digit Ids in a vector of kSixDigits entries (one million), filled with -1 and indexed by value. Other Ids go into a QHash by text. Ids that records name but the register lacks get new slots through otherSix or add, which also grow the parallel chance and tally vectors. Alongside it sit the Chance and Tally structs, kSixDigits itself, and a using-declaration for data::sixDigitsAt. Apart from that using-declaration, nothing else in the file touches the data/SixDigits.h header.

The need is structural rather than a bug. All of this is self-contained: apart from kNoDay in Tally and sixDigitsAt, it depends on nothing else in the statistics code. Keeping it local forces anyone who wants the same Id-to-slot mapping elsewhere, or a focused test of it, to reach into a translation unit's anonymous namespace, which they cannot. So I move the class, with Chance, Tally and kSixDigits, into a header of its own, stats/rules/ExpertSlots.h, and name the class ExpertSlots, which says what it hands out better than Experts does. The statistics file then includes that header in place of data/SixDigits.h, drops the local using for sixDigitsAt and the constant, and declares its member as ExpertSlots m_experts. The remaining code keeps calling slotOf, slotOfSix, forEachIn, registerSlots, registerSlot, registerSlotOf and the chance and tally vectors as before, so those call sites need no edits as long as the interface moves over unchanged.

I considered splitting only the lookup tables out and leaving Chance and Tally in the statistics file, but add() grows chance and tally together with m_ids, so the slot count and the per-slot records must stay in one class. Splitting them would mean a callback or a second resize pass after every new Id, which adds risk to the hot path for no gain. Moving the whole class keeps the invariant that every slot has a Chance and a Tally.

The header needs care that the source file did not. Tally uses kNoDay, so the new header has to see wherever that is defined, probably a shared rules header, and it must include data/SixDigits.h and the cached table header itself. The anonymous namespace cannot come along into a header; the class goes into rules::stats or a detail namespace, and its functions, all defined in the class body, are already inline. Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE on otherSix should stay, since the cold path being kept out of line is deliberate. kSixDigits becomes visible outside the file, which is fine as an inline constexpr but its name should not clash with anything in the namespace.

The comments on thread behaviour must survive intact: registerSlotOf and registerSlots only read lookups that never change after construction, which the TwoThreads code probably relies on while another thread adds slots. The move must not introduce any shared mutable state in the header, such as a function-local static.

A test should pin down the mapping now that it is reachable: register rows get slots equal to their row, a duplicate Id keeps the first row, a six-digit Id absent from the register gets a new slot whose id() is zero-padded to six characters, non-numeric Ids resolve through the text maps, forEachIn splits comma-joined lists including trailing and blank entries, registerSlots returns false when any value is missing, and chance and tally sizes always equal count(). The statistics output should be unchanged.